Opening a port is refused because of a lock file that no longer protects anything, and today it stays refused in two cases. First, when the pid in a lock has been taken over by a kernel thread, or by a process that has exited but not yet been reaped, we still count the holder as alive. Second, an unreadable lock whose file is dated well ahead of the clock, because the clock went back, never grows old enough to be cleared. Such locks should be treated as stale and removed, so the port opens without manual cleanup.

Today `processAlive` treats a pid as live when `kill(pid, 0)` succeeds or fails with EPERM. Both kernel threads and zombies answer that probe, so a stale lock whose pid has been reused by either one looks held forever. For an unreadable lock, `checkLock` computes the age as now minus the file's mtime and refuses while `age < UnreadableLockSeconds`. A future mtime gives a negative age, which is always below that bound, so after the clock goes back the refusal lasts until the clock passes the file's date by `UnreadableLockSeconds`.

For liveness I keep the `kill` probe as the first gate and then read the process's stat. A state of 'Z' or the PF_KTHREAD bit in the flags means the pid cannot be the lock's holder. `processStat` already parses `/proc/<pid>/stat` for `kernelThreads`, so I extend it with the state character, which sits just past the space after the closing parenthesis of the name, and I move `KernelThreadFlag` out of `kernelThreads` so both callers can use it. I pass an absolute `/proc/<pid>` entry with AT_FDCWD. I still need to confirm that `processStat` joins the entry with "stat" in a way that works for that path. I could have matched against the list of kthreadd's children that `kernelThreads` builds, but that walks all of /proc, while the flag on the single pid answers the question directly. If the stat cannot be read, for example because /proc is missing or hidden, I keep the old answer, alive, so nothing is removed on weaker evidence than before.

For the clock I also require `age > -UnreadableLockSeconds`. A lock only slightly in the future is still treated as fresh. One dated beyond that window has an age that cannot be known, so it goes down the stale path. A failed `stat` still yields an age of 0 and is still refused.

Tests should cover three cases. A garbage lock dated an hour ahead should be removed, as the one dated a minute back already is. A classic lock naming pid 2 should be removed, with the test skipped when /proc/2/stat does not show kthreadd. The existing stale and old-lock rows should keep passing unchanged. A zombie case would also be worth covering if a reliable fixture can be made.